In the fault-loop test, a fault that lasts a set number of seconds can still be active when the wait for supervision to recover gives up. Such runs then report spurious problems or "supervision stopped". The wait should allow for the fault's full length before it judges recovery.

In this method, the recovery loop records `desde` from `sys::monotonicSeconds()`. On each pass it runs `ciclo` on `cabecera_` when that is set, then `vuelca`, then recomputes `problemas` from `invariantes(h, matado)`. It stops when there are no problems and at least one broadcast has been seen, or when the elapsed time exceeds the fixed `kCota`. When `modo.tipo` is `Modo::durante`, the fault lasts `modo.segundos`. If that is close to `kCota` or longer, the loop can time out while the fault is still in force. The run then fails for reasons that have nothing to do with recovery.

I'll compute a local bound: `kCota` plus `modo.segundos` when the mode is `durante`, and plain `kCota` for every other mode. That measures the allowance from the fault's end instead of the loop's start. I prefer this to raising `kCota` for every mode, which would slow down failing runs of instant faults. The bound still counts from `desde`, so if the fault began earlier it is only more generous. A test should pin down that a `durante` fault longer than `kCota` can still reach a clean recovery without hitting the timeout.